The program describes its three graphs (trajectory, vx, vy) twice: once in the model and once in the UI, under different enum names. Code that crosses between them converts by casting an index, which silently depends on both enums listing the graphs in the same order. Several files also spell out the same three-graph list by hand. I want one shared notion of "a graph", with one canonical list of all three, used by both the model and the UI.

Right now the kept-throw drawing code passes `model::Plot::trajectory`, `::vx` and `::vy` into `drawCurves`. That function indexes `k.curves` with `static_cast<std::size_t>(plot)`. Meanwhile the readout takes a `ui::Graph` and turns it into a `model::Plot` via `static_cast<model::Plot>(index(g))`. That only works because the two enums happen to share an order. Nothing enforces it. Readout, the tool commands and the report page each also keep their own local `graphs[]` array of the three values, and Comparison and a couple of tests write the list inline.

I'll rename the model enum to `Graph`, keeping the same three enumerators in the same order so the `curves` indexing and `plotCount` behave as before. I'll also put a constexpr array of all three next to it. The UI's `Graph` should then become that same type. Readout's `const model::Graph plot = g;` assumes this, so the UI window header probably needs to alias it; that still needs a look. An alternative is to keep both enums and add a conversion function, but that preserves the duplication I'm trying to remove.

Headers that forward-declare `enum class Graph;` in `ui` won't work against an alias, so they include the window's Graph header instead. In this file only the parameter type and the three call sites change. A test should iterate the shared list over the panes and check that a kept throw's readout and drawing pick the curves of the matching graph.